Decoding an RTCM 3 recording today only works when the user types in the GPS week, because the observation messages carry only a time of week. Many streams already say which week they are in: station message 1013 carries the date, and GPS ephemerides carry a week number. When no week is given, the decoder should take the recording's starting week from the stream itself. It should prefer the 1013 date and fall back to the ephemerides. The answer must still be right when the recording runs across a week's end, or when BDS messages arrive stamped in the old week.

Right now `RtcmAssembly::MessageTime` turns each observation message into GPS seconds. Legacy GPS messages below 1071 use `towMs`, MSM messages use `msmEpochTime`, and BDS is shifted by `kBdsToGps` and folded into the week. GLONASS goes through `GlonassTime` with or without a day of week. Everything is placed next to the latest time with `Place`, but the week itself always comes from outside, from the settings. The assembly also keeps a latest time, but nothing outside it can read that.

To find the week I need a GPS time of week for each observation, without any placement. I'll split that into a free `GpsTimeOfWeek` that covers GPS, Galileo, SBAS, QZSS and BDS. GLONASS is left out because its time depends on a day of week or on offsets learnt from other systems. `MessageTime` then keeps only the GLONASS branch itself and calls `Place` on the result of the new function for the rest. That makes `Family` and `FamilyOf` public. I'll also add `Latest()` so the file decoder can read the week and seconds of the latest placed observation.

The week finder is fed one decoded item at a time and reports when nothing later can change its answer. Its reference point is the first observation. It follows later observations with a folded step. If the latest time plus the step reaches `kWeek`, a week's end was passed. If it drops below 0, an old-week BDS time arrived after the end. I count these crossings and subtract them, so a week learnt later still refers to the first observation's week.

For message 1013 I turn the MJD and UTC seconds of day into a GPS week and seconds. I reject an MJD before 44244 and seconds of day outside 0 to `kDay`. I add the message's leap seconds, or the table's from `GetLeapSec` when the message gives none, and roll over into the next week if needed. Only the last 1013 before the first observation counts, or, without one, the first after it. For ephemerides I use only GPS satellites 1–32 with a positive toc week. Before any observation, `weekD` is still the raw field, so I store the first one and use it as is. After an observation, the decoder has already dated toe from observation time, and the latest record wins. For 1013 dates, and for ephemeris dates after an observation, `WeekNearReception` picks the week that puts the latest observation within half a week of the record's date.

`Done()` is true once a 1013 and an observation have come. It is also true once an ephemeris has come and at least 60 s of observations have passed without one, since stations send 1013 every few seconds to a minute. `Week()` prefers 1013, then ephemerides. If there were observations but no dated record it returns 0, and for a stream without observations it returns the first dated record's week. The file decoder also has to hold RTCM ephemerides that come before the first observation and date them against it. The code that runs the finder when no week is given, and how the result reaches the assembly, still needs a look.

Tests should decode with no week given (mode 1, `minusOne` -1) and check these cases:
- A 1013 alone sets the week.
- Ephemerides alone set the week.
- A recording that starts just before a week's end, with its 1013 or ephemeris after the end, still gets the first epoch's week.
- A 1013 with zero leap seconds falls back to the table.
- The BDS week-end case passes both with plain values and with values just below 2^30 ms.